When a viewer joins the live network stream, the first packet it receives can hold the tail of earlier pictures before a key frame begins in the same packet. The viewer then starts with data it cannot decode, so playback begins with broken or missing pictures. A viewer should instead be able to start exactly where a key frame begins. Packets that mix earlier pictures with the start of a key frame therefore need handling, and this must not change the packet size, the payload data, or the packet timing that players rely on.

Today the ASF code can tell whether a data packet starts with a key frame (`packetStartsKeyFrame`). A muxer packet with several payloads, though, can begin with the remainder of older pictures and only later start a new key frame. If the stream marks such a packet as the entry point, a new viewer's first payloads belong to frames it never saw. If the stream does not mark it, the viewer waits for a later key frame that may never sit at a packet start. The fix is to cut that packet into two packets of the same size. The first holds the payloads before the key frame. The second holds the payloads from the key frame's start on. Each declares the full packet length and pads the rest, and the second can be marked as the place where a viewer begins.

I am keeping the muxer's layout instead of rebuilding packets in a compact form. Then the length-type byte, the property byte, the send time and the per-payload layout all travel unchanged. Only the declared padding and the payload-count byte differ. The payload bytes are copied verbatim and in order, so the split never re-encodes anything.

Several cases must produce nothing. If the key frame is already the first payload, there is nothing to gain. If no key frame starts in the packet, there is no cut point. If a key-frame payload is only a continuation (nonzero object offset), it is not a start and must not count. Packets that cannot be parsed, carry a single payload, or lack a padding field I cannot rewrite, so they are also left alone. All parsing must stay within `size`.

The test builds a 300-byte muxer packet of four payloads, with a key frame starting at the third. It checks that both halves are the full size, start or do not start a key frame as expected, and still declare length 300 with the muxer's first two bytes. The first half's padding must equal the bytes it leaves unused. Both halves must carry two payloads, the payload bytes must match the original slices, and the send time of 1234 must survive. The test also pins the three no-split cases.